Programs running under the Wine-backed file system can't learn how much free space a drive or folder has, because the file system reports no free-space figure at all. They need the real number of bytes free for the user on the host volume, for example before unpacking archives. The number should still come back for a destination folder that has not been created yet. The ANSI code page that has been set should also be readable back, not only settable.

Today WineFileSystem overrides CoversHostFolder and the other path operations, but neither it nor the base FileSystem has any free-space query. The base class is getting a virtual FreeSpace that returns std::nullopt when the space can't be told, and I'm overriding it here. The override resolves the DOS path through the existing Resolve and asks std::filesystem::space for the available bytes. I'm using available rather than free because the interface promises bytes free for the user. An unpacker probably checks a target folder before it makes it, so I walk up parent_path until something exists. The loop stops at an empty path, or at a root where the parent equals itself. An unresolvable path or an error code gives nullopt.

I'm also adding an ansi_code_page() getter beside SetAnsiCodePage. The new archive code wired into WinePlatform probably needs to decode names the same way; that still needs a look. Tests should cover a path that exists, a missing nested folder that reports its ancestor's volume, and an unmapped drive that returns nullopt.